Some devices answer in plain ASCII, with replies like "RSX05" followed by a carriage return. The reply reader only hands back raw bytes and compares against byte lists. That makes checking or pulling text out of such replies clumsy and easy to get wrong. We want to read a stretch of a reply as characters and test whether the reply holds a given string at an offset. A reply too short for the string should simply not match, and reading text past the end should fail the way other reads do.

The reader already has `Bytes(offset, count)`, which returns a span and fails with the command's message and site when the range runs past the end. `Matches` answers false instead of failing when the reply is too short. It checks `offset > reply_.size()` first and then compares `expected.size()` with `reply_.size() - offset`, so the subtraction cannot wrap. I'll build `Text` on top of `Bytes` and reinterpret the span as a `string_view`. That way bounds checking and failure reporting stay in one place and I don't write a second range check. `MatchesText` needs the same guard as `Matches`, and it must run before calling `Text`. Otherwise a short reply would fail the read instead of returning false. The header needs `<string_view>`.

The tests go next to the existing decode checks, using the six-byte "RSX05\r" reply. `Text(1, 4)` must give "SX05". A zero-length read at the very end must give "". Prefix matches must succeed and a wrong digit must not. An empty string at offset 6 must match, but at offset 7 it must be false. A string that straddles the end must be false rather than fail. `Text(5, 4)` should join the list of past-the-end reads that fail with the command's message and site.